When a run lists thousands of problem lines, plain output to the terminal is slow, because every line is written to standard output on its own and the terminal's line-end handling is checked again each time. Printing that output should cost only a small part of the run. The bytes that reach standard output must stay exactly as they are now: the same line-end handling, and the same order relative to error messages, the status display and key waits. Nothing printed may be lost when the run ends, whether it ends normally, fails, or is interrupted.

Today the plain-text path in StdioTerminal calls NeedsCarriageReturn() for every piece of text. That function reads the terminal mode through a termios query. The code then either strips each CR that comes before an LF into a fresh string, or hands the text straight to WriteAll on STDOUT_FILENO. A run that produces thousands of problem lines therefore makes thousands of mode queries and thousands of small writes. That overhead is what makes the listing slow, not the volume of bytes.

I want to gather plain text into a member string, pending_, and write it in larger pieces. The text is written when it reaches a size limit of 64 KiB. It is also written when a call arrives and at least 30 ms have passed since lastWrite_. A purely size-based buffer would hold back the first lines for a long time on a slow run, and a stdio buffer with setvbuf would not know when the display or stderr needs stdout to be current. The time check works because it runs on each call. lastWrite_ starts at the clock's epoch, so the first line is written at once. The line-end question is answered once and kept in a three-state member: unknown, keep the CRs, or drop them. The stripping loop then appends directly into pending_.

Ordering matters more than speed here. Before anything else reaches the terminal, the pending text has to go out first. That covers WriteError on stderr, BeginScreen (including its early return when the display is already up), EndScreen, and WaitForKey. Otherwise, stderr lines or the alternate screen could overtake stdout text written earlier. Restore already goes through EndScreen, so it writes the pending text too. I also write it in the destructor, so a run that ends without Restore loses nothing. I still need to look at how the signal path reaches Restore, since it will now call WriteAll on a std::string from that context. I also need to check that nothing else writes to STDOUT_FILENO directly outside these methods.

There is a risk in caching the line-end choice. The current code re-checks the mode on every call, so a mode change during the run was picked up. With the cached value, whatever is true at the first plain write stays fixed. If BeginScreen switches the terminal into a mode without output post-processing, the answer it would give could change afterwards. That probably matters only if the first plain write happens while the display is up. I should check the order in which the callers use the terminal before relying on the cache.

A test should pipe stdout and confirm two things. First, a large number of CR LF lines comes out as LF-only, byte for byte the same as before. Second, everything is present after the terminal is destroyed. It should also interleave WriteLine and WriteError and check that stdout text written before an error message appears before it. Finally, it should check that text written just before BeginScreen or WaitForKey is already on stdout when those calls begin.